The arg-max block misbehaves in several edge cases. If setup is confirmed with manual start, or a saved text loads, while a search runs, the new deep-search and refinement settings reach into the half-done search. A negative or not-a-number equal-maxima distance corrupts the choice of the best value. A refinement step that is infinite produces points with no number. A restored scan pass other than the two valid ones is carried on as if valid. When the host moves its variable area mid-search, the table's written flag is written to the old cells. Each search should keep the settings it started with, and these cases should be handled cleanly.

Today the running search reads its shaping settings live. NextPhase and ScanPass test deepsearch_setup on every call. RefineMaximaStep takes MaximaSettings() on each step, and the table refinement takes TableSettings(). So if setup is confirmed with manual start, or a text is loaded, partway through, the phase sequence and the refinement rules change under a search. That search planned its phases (tabulateMaximaPhase and the others) from the old values. My fix is to capture deep, the maxima settings and the table settings when the search starts, next to where tabulateMaximaPhase is computed, in searchDeep, searchMaxima and searchTables. Every later reader uses those copies. The alternative, restarting when a setting changes, would throw away work the user did not ask to lose. The stated rule is simpler: a change takes effect at the next search.

The equal-maxima distance is not bounded by the dialog or the saved text. BandLow already treated a non-band as minus infinity. RecordCandidate and AcceptRefinedPoint, however, compare v > bestValue + d with the raw value. A negative d lets a value below the best replace it. A NaN d makes the comparison always false, so the first value stays best forever. I will route all three through one helper, EqualDelta, which maps anything not at or above zero to 0. That way the band always contains the best value itself, and BandLow only has to check for a missing best value.

In the neighbour generation for refinement, centre[i] + q.offset * p.step[i] gives infinity or NaN when the step is not finite. At offset 0 it gives 0 times infinity, which is NaN, and that point has no number. NaN also slips past the effFrom/effTo test, because both comparisons are false. For such a parameter I will accept only offset 0, set the coordinate to the centre and skip the range check, and drop every other offset as outside.

For restored work modes, a GridScan with ScanPassVar neither 0 nor 1 cannot be continued, even if this object holds search data. I will treat it like a missing search and return to Idle. I also want to free whatever search data exists first, so a stale half-search is not left behind. I am not touching the restart bookkeeping, so a restart that was due is still due afterwards.

The links of the output tables store a pointer to their written-flag cell in the host's variable area. The host may move that area between calls, so a search that started in one area would write the flag into released memory when it finishes. Before writing the outputs I will re-point each link at the current cell. To do that I walk Inst::kLinks, match each link by its outputVar against the spec's variable, and take the writtenFlag data from this call. Specs without a flag get a null pointer. Other code that sets writtenFlag may still need a look.

Tests should pin down that the flat-top grid gives the same five local maxima with an EqualMaxDelta_setup of -0.5 or nan as with a small positive one. They should also check that moving the area mid-search still publishes the table and the flag in the new area, which the sanitizer build would catch. It is probably worth adding cases where deep search is switched between start and finish, and where a restored scan pass is out of range, ending idle.